The sizing branch of TrackTo, which follows the cursor while a window is being dragged by one of its borders, has become hard to read. An eight-case switch both moves the rectangle's edges and picks the WM_SIZING edge code. The min/max track-size clamp is written inline after it. Please restructure this so the mapping from hit-test border to affected edges is easy to check at a glance and the clamp stands on its own. Behaviour must stay exactly the same: same edges, same WM_SIZING codes, the bottom-right fallback for unknown hits, and the same clamping.

Today TrackTo copies the tracking state under the mutex, bails out if the window pointer is gone, and then either shifts the whole rectangle for HTCAPTION or resizes it. For resizing, a switch over t.hit adds dx and/or dy to particular edges and sets the matching WMSZ_ code. The default case covers bottom-right. After that, it fills a MINMAXINFO with screen-size-plus-8 maxima and a 1x1 minimum, sends WM_GETMINMAXINFO, and clamps width and height. Whichever edge moved away from startRect gives way. Finally it sends WM_SIZING with the chosen edge.

The switch pairs two things per case, which edges move and which WMSZ_ value is reported. Those pairings are scattered over more than thirty lines, so a wrong pairing would be easy to miss. A small constant table fixes that. Each row holds the hit code, the WMSZ_ edge, and four booleans for left, top, right and bottom. Then the whole mapping reads as eight rows. The movement becomes four independent ifs: left and right take dx, top and bottom take dy. The clamp, which only needs the hwnd, the rectangle and the start rectangle, moves into its own function, ClampToTrackSize, with the "moving edge gives way" comment kept on it.

I considered keeping the switch and only pulling out the clamp. That leaves the duplication in place. I also considered computing the edges from bit tricks on the HT values, but that would be opaque. A table is the plainest option. The lookup, SizingEdgeOf, has to keep the old default, so an unmatched hit returns the last entry, which must stay HTBOTTOMRIGHT. I note that in a comment because reordering the table would silently change the fallback.

Edge cases carry over unchanged. The clamp still decides which edge gives way by comparing against startRect, not by looking at the hit code. So a drag on HTLEFT where dx is zero still anchors the left edge and moves the right one, exactly as before. The std::max guard against a max smaller than the min stays as is. Order of the edge adjustments doesn't matter since each touches a distinct field. While here I also simplify the unused local: the FindWindowPtr result only serves as an existence check. The D() reference used once under the lock can be inlined.

std::size needs <iterator> or an equivalent include. That is probably already pulled in through other headers, but it still needs a check. Nothing else calls these helpers yet. I'm keeping them at file scope near TrackTo.

A test should drive TrackTo from each of the eight hit codes plus an unknown one, with a fixed start rectangle and cursor delta. It should assert the rectangle and wParam that arrive in WM_SIZING, with the unknown hit behaving as bottom-right. It should also cover a window whose WM_GETMINMAXINFO sets a minimum size larger than the dragged result, checking that the moving edge is pulled back while the opposite edge stays fixed. A maximum-size case and an HTCAPTION move, to confirm WM_MOVING is unaffected, round it out.